The control-input code is full of bare numbers: the permission bits of the control pipe it creates, the size of each read, and how much of a skipped overlong line the notice quotes. A reader has to guess what each one means and why it has that value. Give them names and short explanations, so the code explains itself and a future tweak happens in one place. Behaviour must not change.

Right now ControlInput::Open calls mkfifo with a literal 0600. Poll reads into a 1024-byte stack buffer. Take, when a pending line grows past kMaxLine, reports it through onRefused and quotes pending_.substr(0, 32) followed by an ellipsis. None of these numbers says why it was picked. I want each one named in an anonymous namespace inside camsim, next to the code, with a one-line reason. The mode is there so that only the owner drives the camera. The chunk lets one read take in several control lines. The quote length sets how much of a skipped line the notice repeats. I'm leaving kMaxLine alone because it is already named.

The values stay exactly the same: 0600, 1024 and 32. So the pipe mode, the read size and the refusal message text don't change. bytes is still a fixed array, so sizeof bytes still gives the read length. mode_t and size_t should already come in through the existing includes, since mkfifo and the size_t parameters compile today, but I'll check. This is a pure refactor, so the existing tests should pass unchanged. It is still worth a test that an overlong line produces a notice quoting exactly its first 32 characters, so a later change to the constant shows up.